The results window has a handful of problems. Its File menu gives two entries the same access key. When results are outdated, the notice is repeated under the diagrams. The tables show unwieldy full-precision numbers, and copying them leaves out the column headings. The diagram axes have arbitrary ticks and no stated sign convention. The window only ever opens to the right of the main window. An exported SVG breaks if the problem name contains markup or control characters. A PNG too large to encode fails without a clear message.

Each of these should be fixed and covered by tests, so that results read cleanly and exports can be trusted.

The File menu labels its entries "Export &picture…", "Export &CSV…" and "&Close". Both CSV and Close claim "c" as their access key. I'll move the CSV key to "S" with "C&SV". The test collects the letter after each ampersand in the first menu, expects three keys, and checks they are distinct. That way a future rename can't reintroduce a clash unnoticed.

On outdated results, showOutdated writes DiagramView::kOutdatedText into the readout label, although the diagrams already say the same thing. I'll clear the readout instead, and the existing outdated test will expect an empty string. Both labels also get plain text format. The readout can carry text derived from the data, and a label must never interpret it as rich text.

The tables currently render numbers at full precision. The column width is sized for "-0.00000000000000000e-000", which is wider than anyone wants to read. I'd rather give each column a fixed number of decimals chosen so its largest value has six significant digits. In the test fixture that means four decimals for x (up to 30 m), six for w, four for Q and three for M. So node 1 reads "0.3030", the last node "30.0000", and a zero moment "0.000". Numbers are right-aligned. The column width then shrinks to fit six digits with a sign and point. Copying must not lose anything, so Ctrl+C still writes full-precision values, now preceded by a row of headings ("x (m)\tw (m)"). The test reads the copied values back with ReadReal and requires exact equality with the node data.

For the diagrams, each panel's axis changes from a bare value range to an axis with round ticks, plus an inset so extreme values don't sit on the frame. The test walks every panel and checks several things. There must be at least three ticks with zero among them. Neighbouring ticks must be at least a line height apart so their labels don't overlap. Every label must fit inside the frame. The minimum's band above a panel must not overlap the band below the previous one. Finally, the x axis and a new sign-convention line must fit below the last panel within the widget's height. The SVG test also looks for that convention among its text elements.

Placement is the part with the most edge cases, so I'm putting it in a free function that takes both rectangles and can be tested without a real screen. The rules are:
- Go to the right if the window fits there, otherwise to the left.
- If it fits on neither side, narrow it to the roomier side, but not below the least width.
- If even that fails, push it against that side's screen edge, overlapping the main window as little as possible.
- Never exceed the screen, and keep the main window's top where the screen allows.

Five cases on a 1920×1080 screen pin down each branch, and one oversized request checks the clamping.

Export moves to a separate picture module. Its SVG title embeds the problem name, so the test sets a name full of tags, a quote, an ampersand and a \x01. The file must still parse, contain no script element, and hold the name in its title as text, with the control character replaced by U+FFFD. Last, a 100000×100000 PNG must fail with "there is not enough memory for a picture of that size" and leave no file behind.